For playback we need to answer, for any single sample of a media, where its data lives and when it plays. Today the sample tables can only map a media time to a sample number or walk every chunk in order, so finding one sample's file offset, size, decode time, duration, composition offset, sync flag, sample description and data reference means scanning from the start. We want a direct per-sample lookup, reachable from the media API alongside a time-to-sample call. It should fail cleanly for sample numbers the tables don't cover and stay cheap on long movies.

The SampleTable already answers one kind of random-access question. SampleAtTime uses a lazily built cumulative index over `times` (`runFirstSample_`, `runStartTime_`, guarded by `indexedRuns_`), and Append resets `indexedRuns_` to SIZE_MAX so the index gets rebuilt. Everything chunk-related goes through ForEachChunk, which walks chunks in order and is fine for bulk work. Used for a single sample, though, it costs time linear in the sample's position. Playback asks for samples one at a time and often out of order after a seek, so I want a lookup that fills a whole SampleVisit record for sample n.

The time side can reuse BuildTimeIndex. An upper_bound on `runFirstSample_` finds the run, and the decode time is that run's start time plus the delta times n's distance into the run. Runs with a zero count need care, so I step forward while the chosen run ends before n, and give up past the last run. For the chunk side I mirror the same pattern with a new cumulative index over `chunkRuns`. Each run's first sample number goes into `chunkRunFirstSample_`, built lazily and tracked by `indexedChunkRuns_`. A run covers chunks from its `firstChunk` up to the next run's first chunk, or ChunkCount()+1 for the last run. I clamp `firstChunk` to at least 1 and count nothing when the end doesn't exceed the start, so malformed tables can't produce a negative span. Because upper_bound skips entries equal to n, runs with zero samples are passed over naturally. Append must also reset `indexedChunkRuns_` to SIZE_MAX, just as it does `indexedRuns_`.

Once the chunk index is known, the chunk number is the run's first chunk plus the sample's distance into the run divided by `samplesPerChunk`. The first sample of that chunk follows from the remainder. The offset starts at the chunk's entry in `chunkOffsets`. With a constant size, or no size table, it is a multiplication. Otherwise I sum SampleSize for the samples ahead of n in the same chunk. That loop is bounded by samples per chunk, which I accept. Composition offsets are few runs in practice, so a linear walk is enough; with none, the offset stays 0. Sync defaults to true and only becomes a binary_search when `syncSamples` exists, which assumes that list is sorted.

The lookup returns false in several cases: n is 0, n is beyond SampleCount(), there are no time or chunk runs, `samplesPerChunk` is 0, or the computed chunk lies beyond ChunkCount(). Above the table, the media layer exposes a time-to-sample call and a per-sample call. The per-sample call maps a false result to invalidSampleNum. The data-ref lookup from the description bytes, which ForEachMediaChunk does inline today, moves into a shared helper so both paths resolve it the same way.

Tests should check offsets for a sample in a later chunk under both a size table and a constant size. They should cover decode time across several time runs including a zero-count run, and per-run composition offsets. They should check sync with and without a sync table, and the description index across chunk runs. They should confirm rejection of sample 0, samples past the end, and chunk runs that point beyond the offsets. Finally, lookups after Append must see the appended samples.